Several source files have lines that run past the project's column limit or are wrapped unevenly. In the engine's carry check, for example, one line is over-long and others are broken short. The formatter should be able to run cleanly across the tree, so these lines need to be re-wrapped with no change in behaviour.

Engine::takeCarry has two layout problems. Its signature is split across two lines. Its long refusal condition is unbalanced: one line is packed well past the width the rest of the file keeps to, and the others break early. The condition checks the header version, the state size, the rate, the line frames, the block bounds against kMaxBlock, the shift against kLargestShift, and that the blob is long enough for a State. I re-wrap it so each line fills out to the limit, and I join the signature onto one line since it fits. The operands and their order stay exactly as they are, so the short-circuit order is unchanged. In particular the readCarryHeader call still runs first, before any field of the header is read.

The same clean-up reaches the benchmark's BENCHMARK chains, a fuzz target, the carry tests and the state validators. All of them are pure re-wrapping. No test should change meaning. The existing refusal and round-trip tests should still pass as they are.